The description of a 32-bit, top-row-first DIB section is written out by hand in the back buffer, in the screen-capture test support and in a test's target DC. The copies can drift apart; one already leaves out the compression field. Screen capture should build its bitmap the same way the back buffer does, from one shared definition.

Today CaptureScreen fills a BITMAPINFO itself: the rect's width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with the screen DC. The back buffer's Resize does the same thing with kBitsPerPixel and a null DC. So I am moving that setup into a comlib helper next to the back buffer, declared in its header, and having all three callers use it. The helper passes a null DC. That should not matter here, because with DIB_RGB_COLORS the DC is only consulted for palette colours, and a 32-bit DIB has none. I still keep the screen DC in CaptureScreen, since the memory DC and the blit need it. I also add the back buffer header include.

Behaviour should stay as it is. Empty or negative sizes still return before any allocation. A failed bitmap or memory DC still returns the pixels unfilled. A test should capture a region of known colours and check the rows come back top first with the same values.